If the user closes the main window while a web extraction run is paginating and waiting for its next page, shutdown does not go cleanly today. The run can keep clicking through pages, or the application ends while the run is still unwinding. What I want: after the user confirms the "Fechar o sistema?" prompt, the run stops fetching further pages, the window hides, the extraction form goes away, and the application ends exactly once, only after the run has fully returned. The confirmation should appear once and nowhere else should the user be prompted.

A web run executes inside the click handler of btnExtrairDados, so it spins its own waits while the page loads, and the main window can be closed from inside one of those waits. Closing probably goes straight to ending the application. As soon as that end is requested, every later wait in the run returns at once, so the run either races through its remaining passes or breaks on half-loaded pages. The right order is to let the close stop the run first. After the run has returned from its handler, the real end happens, once. Ending immediately and guarding every wait would spread the problem over all the waiting code. Deferring the end keeps it in one place.

To test this without killing the test process, I route the application's ending through a hook that a test can replace. I'm calling it definirEncerramento, in app/encerramento.h. The close handler of the main window needs to check whether a run is active. If one is, it asks the run to stop and records a pending end. When the run returns, that pending end fires. If no run is active, the end happens at once as before. The form then gets destroyed on the way out. I still need to look at how TfrmExtrairNavegador signals that it is running, and at where its stop flag is checked between pages.

The test opens /link1.html and prepares a run of 3 passes. A timer watches for the request for /link2.html, then closes the main window and confirms the dialog. The test then checks several things. The hook fires exactly once, and only after the click has returned, so it asserts !rodando inside the hook. The main window is hidden and the form pointer becomes null. No request for /link3.html arrives. Exactly one dialog was shown, with text "Fechar o sistema?". The test goes last because the main window stays closed.